Plain Node kind elements (a description with no value, like the "Info" node) do not behave as GenApi reports them. Ours are IBase and read-only and cannot be cast to IValue. GenApi treats them as IValue with read-write access: reading the text gives an empty string, and writing a text is accepted and ignored. Code that walks a node map and handles every IValue therefore misses these nodes. Separately, an enumeration entry with no DisplayName should show its symbolic name, as an entry list shows it, not its full node name.

Today make_plain_node builds a bare Node with WriteThrough caching. The kind table expects it to report IBase and RO, and every cast of it fails. GenApi's own behaviour differs: such a node is an IValue, RW, with empty ToString and a FromString that does nothing. The gap exists because the bare Node has no value machinery at all. I don't want to teach the base Node to pretend it is a value. Instead I'll give the plain kind a small subclass of ValueNode, kept in an anonymous namespace since only make_plain_node needs it. ValueNode already supplies the IValue plumbing, the access computation and the text hooks. The subclass reports IValue, declares its own access as RW and never unreadable, returns an empty string from to_text, and drops whatever from_text receives. Both still call require_readable/require_writable, so whatever ValueNode folds into the effective access is still enforced. That part is probably the same as for other value kinds, but it's worth a check. Caching stays WriteThrough, as before.

GetDisplayName currently falls back to desc_.name when there is no DisplayName text. For enumeration entries that gives the long node name, not the symbolic one a user picks from the list. So when desc_.symbolic is not empty it should win. An explicit DisplayName still comes first, and nodes with no symbolic name keep their plain name.

The tests should pin the "Info" kind to IValue, RW, Beginner, Custom and WriteThrough, and make it cast to IValue and nothing else. Reading its value should give empty text, and writing should succeed without effect. An entry's display name should equal its symbolic name when no DisplayName is given.